The apportionment list (TfRateioCC) checks the sum of its percentages when the user clicks "Fechar", and that check should agree with the line dialog. The line dialog reads the total formatted to two decimals. Nothing pins down that the list does the same. If it compared the raw floating sum, it could refuse lists the user sees as exactly 100%, such as thirds or sevenths of a value. It could also accept sums that only look close. I want the close-time rule fixed by a test: which totals close silently, and which show the "must equal 100%" message.

The test file already has `ValidaDadosRoundsTheTotalToTwoDecimals`. It covers the line dialog, which reads the total with two decimals and accepts or rejects it against 100. The list window has its own gate on `btFechar`, and no test covers it. Percentages stored in `TEMP_RATEIO_DOCUMENTO` are split from a document value, so they are rarely exact. Three lines of a 100,01 total give 33.326667, 33.326667 and 33.346665. Seven equal lines of 14.285714 sum just under 100. A closing rule that differs from the line dialog's would trap users in the window, or let them out with a total that does not round to 100. If the list's own check turns out not to use the two-decimal reading, I'll bring it into line so the new test holds.

I want the test to drive the real window through a real click on "&Fechar" rather than call the validation directly. That way it exercises the user's path. The plan:
- Seed the temp table for user 7 and document type "OC".
- Call `RecebeDocumento(1201, 0, 501, "OC", 100.01)` and `PermiteInclusao(true)`, then `showModal`.
- Inside a `ModalScript` handler, click `btFechar` and record whether the window is still visible.
- For the refusing cases, answer the message box with "Fechar" beforehand.
- If the window stays open, empty the table and click again, so the modal loop always ends and one case cannot hang the run.

`DialogosReais` keeps real message boxes in play so the script can see and answer them. The new `support/userinput.h` include provides `click`.

The edge cases sit on both sides of the rounding boundary:
- 60 + 39.996 formats as 100,00 and must close.
- 60 + 39.994 formats as 99,99 and must not.
- 60 + 39.99 is a plain refusal.
- Exactly 100 (60 + 40) closes.
- The three-value and seven-sevenths sums close.
- An empty list closes without complaint, which I want pinned down explicitly.

Rows rotate over three centres (10 + i % 3) with codseq i + 1, so each row stays distinct.

The assertions check three things. First, whether the window closed. Second, the exact messages: none when it closes, and for a refusal exactly "O total dos percentuais dos centro de custos deve ser igual a 100% !". Third, that the script saw no unexpected windows, with those windows joined into the failure output. `SCOPED_TRACE` on each case name makes a failing boundary easy to spot.